The simple widgets each build their own full-size, per-state background box. The slider does this by hand, and the new simple textbox and dropdown need the same backgrounds. I want one shared way to get the standard coloured state background, so the widgets look alike and stay in step when the colours change.

Today the SimpleSlider constructor loops over every state up to kStateCount. For each state it adds a full-size BoxShape of w by h at the origin, coloured with SimpleWidgetColor for that state. It then adds the black 10-pixel track centred vertically. The new SimpleTextbox needs exactly that background too, so I'll move it into a shared helper, AddStateBoxes(widget, width, height), probably living with SimpleWidgetColor in the simple widget colours header. The slider calls it before its loop and keeps only the track there. The dropdown builds its boxes by hand with palette colours and per-state triangles, so it doesn't fit the helper cleanly and I'll leave it alone.

Order matters here. The state backgrounds must be added before the track, so the track draws on top. Calling the helper first keeps that order. For a test, a SimpleSlider should draw, in each state, the same state colour under the black track as it does now.